Some of the project's sources drift from the agreed formatting style. Function bodies open their braces on the signature line, and long lines such as the GBK title string passed to SetTitle run far past the column limit. The WinMain entry file should be brought into line with that style so the code reads consistently and formatting checks stay quiet. Nothing should change in behaviour.

WinMain starts the skin engine scope and initializes the Application. It sets a GBK-encoded window title made from two adjacent string literals, creates two forms and runs. Nothing about it is wrong functionally. The problem is layout. The opening brace sits on the signature line, while the formatting style elsewhere puts function braces on their own line. The SetTitle call also crams two literals and a trailing comment onto one over-long line.

I only move the brace and wrap the SetTitle argument. I keep the literal split exactly where it already falls, between the first six bytes and "LED ", because merging or rewording it could change the bytes. A split point also matters when a hex escape is followed by a hex-like character. I keep the Chinese comment next to the string it explains. The other entry point and the end-to-end string tables probably get the same treatment. There is no behaviour to test. The build and the existing caption checks should keep passing unchanged.